The member search box behaves differently depending on the database engine and is slower than it needs to be against a server. A typed card number costs one round trip, and names or phones that begin with the text cost another. When more members match than the limit allows (a common surname such as "王"), each engine returns a different subset. Typing "%" or "_" acts as a wildcard instead of matching those characters. Both engines should pick the same members, treat the typed text literally, and still let an exact card number win.

Today `MemberSummary::search` first calls `exists(text)` and returns the card number if it is one. If not, it runs a range query on name and phone: from the text up to the text followed by U+10FFFF. If that finds nothing, it falls back to a `like` with the text wrapped in "%". None of these queries has an `order by`, so `LIMIT` keeps whatever rows the engine reaches first. The fallback also passes user text straight into the pattern, which lets "%" and "_" act as wildcards.

I'll fold the card lookup and the prefix lookup into one statement. The first part selects `ID=?` tagged 0. The second part unions the first `limit` members by name with the first `limit` members by phone, each ordered by its own index column and then ID. It orders that union by ID, limits it, and tags it 1. The whole result is ordered by tag, then ID. In C++, any row tagged 0 returns that single ID, so a card number still wins over names and phones. Limiting each branch in its index's order keeps the ranges cheap, rather than sorting every "王", and it makes the chosen set deterministic. Plain `union` merges a member who matches on both name and phone. An empty text skips all of this and goes to the contains path, as before.

For the contains path, I'll build the pattern with a shared helper in sqltext.h that escapes the wildcard characters, add `escape '\\'` to both `like` clauses, and add `order by ID`. The helper probably also has to escape the backslash itself; that needs a look. Tests should check several things: that more than `limit` prefix matches give the same IDs on both engines, that an exact card number returns only that member, and that searching "%" matches only names or phones containing it.